The note-list fuzz target pushes every input through the main window's refresh, which means a round trip to the service for each case. The other changes add session renewal on a 401 and retries to the request path, and that makes a fuzz run slower and harder to reason about. The target should feed the list reply straight into a board, so that loading, measuring, searching and layout are exercised on their own. Its per-note card check and its no-pile-up check should stay as they are.

At present the target answers the fake client with the fuzz bytes and then calls window->refresh(). The reply goes through the service path, and only afterwards does the window's own Board load the notes. Each input therefore depends on the request runner, which now carries the 401-and-retry logic. My plan is to build a standalone Board whose card factory is the window's makeCard and whose disposer calls deleteLater. I size it to 1000 by 700 and show it. I then parse the bytes the way the request runner does: take the top-level object, read "notes", and hand toArray() to setNotes.

The window is still needed because it is what makes cards. Its own board loads once at start through the service, so I queue an empty {"notes": []} answer before constructing it. That keeps the first request from consuming or waiting on anything else. The parse now happens ahead of the call to setNotes, so I can reuse the same notes value in the count check. Inputs that are not an object, or whose "notes" is not an array, give an empty array. Those cases should show zero cards, and the existing require already expects exactly that. The test still checks two things: shownCount equals the array size after a filter and unfilter, and deferred-deleted cards do not pile up. I should also look at whether makeCard is public and usable from outside the window.